The DBF logon window is still a stopgap. Its own comment says it stands in "until the full one exists". It offers only a folder box and a format list that shows raw internal names such as "dfdBaseIV". We want the full DBF logon form in its place, reached through the same registered logon window, with the table formats shown in readable form and a proper Connect button.

Today's behaviour should carry over. The last folder used is remembered, validation errors are reported, and a refused connection leaves the window open. Logon is the first thing users do, so the window should feel finished.

Right now the DBF logon lives in this file as two small classes. TDBFLogonDlg builds a QFormLayout with a folder line edit, a "..." browse button that opens a directory picker, and a combo filled with the df-prefixed format names. If the stored format isn't found, it falls back to index 4. Its OK handler copies the trimmed folder and the format into the TDBFDBLogonOption and calls Validate. On a validation failure it shows the error and refocuses the folder box. Otherwise it runs ApplyToConnection and Connect inside Guarded, and only on success writes the last database and accepts. TDBFLogonForm is a thin TDBLogonForm adapter whose ShowModal builds that dialog over the active window. RegisterWindowClasses registers it under "UDBFLogonForm.TDBFLogonForm".

The need is that this was always interim. The header comment says so, and the UI exposes enum spellings as if they were labels. The full form is a real window with its own layout and behaviour. It doesn't belong in the file that also holds the log dialog and the About text.

So I'm moving the DBF logon out into its own unit, UDBFLogonForm. This file includes its header and lets it register itself: RegisterWindowClasses calls RegisterDBFLogonForm() instead of doing the make_unique registration inline. That keeps the registry key owned next to the class it creates. I could grow TDBFLogonDlg where it stands, but the adapter-plus-dialog split exists only because the dialog was a placeholder. The main-form test now waits for a modal whose class is tabulith::TDBFLogonForm, which suggests the registered form and the visible window become one class. The registry key string still needs to stay "UDBFLogonForm.TDBFLogonForm" so lookups by the DBF kind keep resolving. I'll confirm that in the new unit.

The edge cases are mostly about behaviour parity. The combo now shows names like "dBaseIV", but other code still drives logon with "dfdBaseIV" (the test fixture's Logon helper passes that). The form therefore has to map between the stored DBFFormat value and the display text in both directions. It also needs a sensible default when the stored value is unknown. Several behaviours must survive the move:
- recalling the last folder when Database is empty;
- showing validation errors without closing;
- keeping the window open after a failed Connect;
- writing the last database only after a successful connect.

If the option passed in isn't a DBF option, the old code simply rejected, and the new form should not crash in that case either.

Elsewhere, the TDBFLogonDlg and TDBFLogonForm declarations come out of this file's header. Includes such as the file dialog or combo box may become unused here, which I should check. The build needs the new unit listed.

For tests, the main-form logon helper switches to the new object names: edtDbfPath for the folder, cbbDBFFormat with "dBaseIV", btnConnect to submit, and btnCancel when a refused logon keeps the window up. A test should pin down several things:
- choosing a readable format name still connects with the right underlying format;
- a bad folder leaves the form visible with a message;
- a good logon remembers the folder for next time;
- the registry key still yields the DBF logon window.